Turning a dropped image into a colouring page runs on the window's thread. A large picture freezes the whole window with no sign of what is happening. The making should happen in the background, with progress shown when it takes a while. Meanwhile the window should ignore presses, wheel, touch and keys, so the child's actions aren't lost or applied to a page about to be replaced.

Today the application-wide event filter is installed only when the chooser opens, in ChoosePicture, and removed in CloseChooser. Its eventFilter handles presses for the chooser alone. Once page making moves to a worker thread, the window stays responsive, but anything the child does then would act on the current picture, which the new page is about to cover. I could disable the window instead, but that changes its look and focus. Filtering events fits better, since a filter already exists. Installation then needs two reasons, so I'll route both open/close paths, and the start and end of page making, through one UpdateEventFilter. It installs the filter when ChooserOpen() or MakingPage() holds and removes it otherwise, so closing the chooser mid-conversion does not drop the filter.

In eventFilter, while MakingPage() is true, I'll swallow mouse press, double-click, wheel, TouchBegin, KeyPress and ShortcutOverride, but only for widgets whose window() is this one. Other windows, such as message boxes, stay untouched. ShortcutOverride matters because shortcuts otherwise fire before KeyPress. Held keys need releasing before the start. Tests should check that a click leaves the pixel unchanged, that Home doesn't open the chooser, and that a second drop is refused.